Several test fixtures repeat the same boilerplate to close the view or draw the scene: each builds a platform::Command, sets its number and calls the handler. Tests should express these steps in one shared way, so fixtures stay short and consistent when command dispatch changes.

In FirstView's TearDown I build a platform::Command, set its number to CMD_CLOSE_WINDOW and call onCloseWindow. Its draw() helper does the same with CMD_DRAW_SCENE and onDrawScene. The Picking fixture repeats the close sequence word for word. It is small, but copying it everywhere means every fixture has to know the command numbers and handler signatures. So I'm putting these behind shared test helpers, test::closeView(*state) and test::drawScene(*state), that take the engine state and hide the Command setup.

FirstView::draw() stays as a thin wrapper, so the tests that call it don't change. The screenshot saving before the close in TearDown keeps its order. While tidying, I'm also deleting the duplicated, now unused colouredPixel helpers in two test files and the QImage/QPainter includes that another file no longer appears to need. That unused claim is worth confirming with a build. No new test is needed. The existing fixtures should behave the same, and they are the check that the helpers send the same commands.